The test double's "other=KIND" action raises only a few fault kinds: ill, fpe, an application-defined code, and abort. It cannot raise the exceptions the MinGW-w64 runtime's own handlers answer with "continue execution". Tests need those kinds too, to check how the guard behaves when a runtime handler would resume the faulting code.

Today raise_other_fault looks the requested kind up in a small table of names and exception codes. It handles "abrt" separately through std::abort. Any name it does not know falls through, and the caller then logs "unknown fault kind". The MinGW-w64 runtime installs handlers that return "continue execution" for four codes: datatype misalignment, array bounds exceeded, float stack check, and invalid handle. None of those can be raised through the double yet. So a test cannot show whether the guard still reports such a fault, or whether the runtime quietly resumes and loops.

The simplest fix is to add four entries to the same table and name them after the codes: "misalignment", "bounds", "fp-stack", "handle". This keeps one lookup path, so no new action is needed. A comment should say why these four belong together. The documentation for "other=KIND" in other-fault.h probably needs the new names as well. Tests should pin down that each new kind raises exactly its code and is reported as a fault. They should check this under the debugger too, and not end in an endless resume.